The sample-file generators always produce the same bytes: the same filler and the same fixed timestamp in every format. We want to be able to generate variant sets whose generated files differ from the sample. The sample itself must stay byte-for-byte as it is today.

Right now MakeMovie seeds its frame filler directly from the file name with Filler(name). Because of that, every run emits identical frame bodies for a given name. Some of the other generators work the same way: they pair a Filler(name) with the fixed kSampleTimeStamp. The obvious shortcut would be to seed the filler from a global or a random source. That would hide the variant choice and could break the sample's reproducibility. Instead, I thread a const Variant& through every Make* entry point. Each generator then asks the variant for its filler via v.FillerFor(name), and where it writes timestamps it reads v.TimeStamp.

For the movie, only the filler changes. The tag layout and the kFrames/kLongTag sizing logic stay as they are. So the size checks and the "too small for a movie" error behave the same. Callers of MakeMovie have to pass a Variant now, so the call sites still need a look. A test should pin down two things. First, the sample variant reproduces the current movie bytes exactly. Second, a non-sample variant keeps the same length and structure but has different frame bodies.